The World Tree now takes the keyboard once the designer clicks in it, so that F2, F5 and the arrow keys work there. The editor test that moves the chosen guard with Control and the left arrow, then places a tree at the guard's locator, still presses those keys right after choosing the guard in the tree. The arrows would now move the tree's caret and the guard would stay put. The test should hand the keys back to the view first, as a person would.

The test picks unnamed\Wachmann with the tree verb at frame 4. Then it holds CONTROL and presses LEFT ten times in frames 5 to 14. It expects the view to move the guard, so that the locator offered later lies where the guard now stands. The script's tree verbs now focus the tree's window and its tree control, the way a real click does. The key path now maps the arrows, F-keys and Delete to virtual keys for the focused dialog. So those LEFT presses would go to the tree. I could keep the select verb from focusing, but then the script would no longer do what a person's click does, and the new World Tree key test depends on that focus.

A person would click in the view to give it the keys back. A left click on the grass might place something or change the selection, so I use a right click at 600 240 instead. That opens the view's menu, and Escape closes it. The right click probably leaves the guard selected, and Escape has to close only the menu without deselecting or reaching the tree. Both points need a look at the view's handling. These two steps take frames 5 and 6, so CONTROL down moves to 7, the LEFT presses to 7 through 16, and every later step shifts by two. The frame count passed to RunEditsEditor goes from 26 to 28. The assertions stay as they are: no "Script:" error in the log, and the tree placed at the guard's moved locator. Together they show that the arrows reached the view.